The web console (pqw-web) can only show the daemon's data channel today. It has no live video. It cannot show the newest file on the card, and it forgets which exposure program was chosen, because the camera never reports that. I want the console to show the live video while someone watches it, show the newest card file when the daemon's shared block is readable, and remember the exposure program that was sent. Operators can then see the camera's state without a separate viewer.

Right now WebLink connects to the daemon's viewer port and registers for data only, refreshing once a second. One thread folds incoming datagrams into the snapshot, and the health file is the only extra source read. The snapshot has no way of knowing the live video's state (only whether video is connected), the card's files, or the exposure program. The link therefore needs three new things. The first is a pointer to the video pipeline: a forward-declared WebVideo, null when video is off, since main only creates one when video_watchers is nonzero. When someone wants video (web_video_wanted), the registration should also ask for the video channel, and those datagrams go to web_video_feed rather than the snapshot. The second is hud_name, the daemon's HudBlock name, read once a second like the health file; an empty name means no block. The third is a `dirty` atomic. web_link_send remembers an exposure program on the HTTP thread, which changes the snapshot outside the link thread, so the link thread has to learn that the version must bump.

I'm using a flag instead of bumping the version from the sender because the link thread already owns change detection through web_snapshot_same. Edge cases: video is null when watchers are 0; the HudBlock may be unreadable, which leaves files_readable false; the remembered exposure clears when the daemon goes. Tests should check that a sent exposure program shows up in the snapshot JSON with a new version, and that video is only requested while wanted.